The game files page of the setup wizard looks up the user's home folder on every frame it draws, even though only the browse buttons use it. That is wasted work in the render loop. The home folder should be looked up only when a browse button is actually clicked, and browsing should behave exactly as it does now.

Right now gameFilesPage sets a local `home` from homeDir() near the top of each frame. It uses that value in three places. The executable browse button opens the file browser at the Downloads folder under home with mode 0. The folder browse button opens home itself in folder mode. The mod browse button, further down, opens Downloads with mode 1. Since the page is redrawn every frame, homeDir() runs every frame even when no button is hit. Depending on how homeDir() is built, that could mean reading the environment or a system call over and over.

The simplest fix is to drop the local and call homeDir() inside each branch that uses it. I could cache the value in WizardState instead, but then I would have to worry about when it is set and whether it goes stale. Calling it on a click is cheap and keeps the function self-contained. I will leave a short comment saying why the lookup waits for a button. The paths, the folder flags and the mode numbers stay the same, so the browser opens where it does today. A test, if one fits, should check that each button still opens the same starting folder with the same mode.